The window has no way to switch the time file on or off. The backend can now write a subtitle file with the recorder's time beside each AVI file and put frame rates in the logs. Users need a checkbox in the advanced band for this. It should be on by default, be remembered between sessions, and apply to both scan and backup.

In the header for SelectionForm, the only extra option in the advanced band is recover_. It can be reached through recoverBox(), and MainDialog forwards it. JobSettings now has a timeFile flag that defaults to false, and the CLI turns it off with --no-time-file. The window gives the user no control over it, so a scan or backup started from the dialog probably always gets false. I plan to follow the recover_ pattern: add a member QCheckBox* timeFile_ and a public timeFileBox() accessor. MainDialog needs that accessor to restore and save the remembered state and to expose the box to tests.

Outside this header, the form creates the box checked, gives it its own advanced row, adds it to advancedFocusOrder, captures it in both captureScanSettings and captureBackupSettings, and sets its text from the language captions. A test should check four things: the box starts checked, its English text is "Write time file", both jobs take its value for on and off, and it lives in the advanced band. One edge case needs a look. restoreSettings sets the box from remembered.timeFile without any condition, so the default for remembered.timeFile probably has to be true, or the box comes up unchecked on a first run.